Glyphs wider than the font's cell, such as the double arrow U+21D4, the replacement character U+FFFD, or a broad 'W', now get centred and cut at both cell edges. Part of the glyph disappears. They should show whole, filling the cell from edge to edge. Bitmap fonts, whose glyphs cannot be scaled, may still be cut.

Today cellEntry loads and renders a glyph once and caches whatever FreeType returns. The cell drawing then centres a glyph of a different advance and cuts it at its cell's edges. When the rendered bitmap is wider than charWidth, both sides are lost. Centring alone cannot fix that, so I re-render those glyphs narrower. If bitmap.width exceeds the cell, I set a horizontal-only FT_Matrix scaling by cell / width, render again, and reset the transform right after so later glyphs are unaffected. I count each render in R.loads. A bitmap font ignores the transform, so its glyph stays wide and is still cut, as the header comment should now say.

The test draws each wide character into a single cell and scans the strip for non-background pixels. Ink should begin within the first pixel or two, since the exact left bearing varies, and it should end exactly at cw − 1.